Several sources are wrapped by hand and not the way the project's formatter would lay them out. Examples include the upload form, its header, the upload-history tests and the main form, whose include block is also out of order. Bring them in line with the formatter so later diffs show only real changes.

The code works. The problem is layout. In the upload form, FormUpload::makeUploadFiles breaks its parameter list early, and the model->addJobs call in getUploadInforFromDlg wraps its arguments awkwardly. The header declaration of the static makeUploadFiles has the same early break. The main form's includes are not alphabetical: mainwindow and upload headers are interleaved with filemanager. The uploadShutdown connect there is also split across more lines than needed. In the tests, string concatenations and the makeUploadFiles and QCryptographicHash calls are wrapped inconsistently.

I want the formatter's output, not a new hand layout, so reflowing to the column limit and sorting includes is the whole job. Nothing may change in behaviour. Signatures, argument order and the unnamed QString parameter all stay exactly as they are. Reordering includes should be harmless here, but it is worth a build to confirm that no header depends on include order. The existing upload-history tests should pass unchanged, and the concatenated XML strings must still produce the same bytes.